Start-up is slower than it needs to be. The translation window's two caption labels ("Zdrojový text" and "Přeložený text") are measured while the program starts, and that is the process's first text layout. The dictionary window does not need it until it is shown. The cost should be paid when the window first appears, or when code asks for those labels, and the labels must still be sized correctly then.

Today buildTextPanels calls adjustSize on m_sourceLabel and m_translatedLabel as soon as it creates them. That forces font metrics and text layout while the program starts, even though the window may not be shown for a while. I want to defer that sizing without changing what any caller sees. Doing it only in showEvent is not enough: Label1() and Label2() hand the labels out, and something probably reads their geometry before the window is shown. So I add a single idempotent sizeLabels guarded by a flag. The showEvent handler calls it before QWidget::showEvent, and both accessors call it too.

Since the accessors are const, the method is const and m_labelsSized is mutable. The help window and the about dialog follow the same pattern. A test should check that the label sizes still match the text's size hint after show or after an accessor call, and that repeated shows do no extra work.